The test helper that checks whether text appears in 8×16 cells at a given baseline only looks at the live screen. Some tests need to check a program's screenshot instead: a captured picture of what was shown. Tests should be able to assert that such a picture shows given text in given foreground and background colours, with the same failure messages as the screen check.

Today shows_text walks each character's 16 rows and 8 columns and compares platform::pixel(px, py) with the expected palette index. That index is fg where the glyph bit from glyph_rows is set and bg elsewhere. Because the loop reads the screen directly, it can't check a picture that was taken earlier. I plan to move the loop into a function that takes a platform::Picture. Each pixel is read from picture.rgb at py * width + px and turned into a palette index with palette_index. shows_text then just passes platform::render_picture() to it. That way one comparison and one failure message serve both uses, and I don't end up with a second copy of the loop. The header needs platform/screen.h for Picture, and the comment on shows_text should cover both forms.

Edge cases: an empty picture with width 0 should fail with a clear "no picture" message rather than read out of range. Using rgb.at() means a cell whose index falls past the end of the buffer throws instead of reading past the end of the buffer. The failure text keeps the same shape as before: the character index, the character, the pixel, and the got and want values. A test should check that a rendered picture passes where the screen check passes, and that an empty picture is reported.